The main window has grown into a grab-bag. It carries the traffic record's plumbing directly: its start-up, its record-to-file toggle, a recordTraffic(bool sent, …) helper, and a pointer to the traffic window. Card progress and image preview code live there too. That makes the window hard to read and the traffic record hard to test on its own. The traffic record and its window should be one self-contained piece that the main window only holds. The sent/received flag should also read as a direction, not a bare bool.

In the serial part of the main window, opening a port calls traffic->lineOpened(), and transmit() calls recordTraffic(true, …) with either the whole frame or frame.left(taken). It only does this when the port is open and more than zero bytes were taken. readData in another file calls recordTraffic(false, chunk). The window owns a TrafficRecorder pointer plus a QPointer to a lazily made TrafficWindow, with startTrafficRecord and recordToFile to wire the two menu actions. I'm folding all of that into one object that the window constructs with the traffic and record-capture actions, itself as parent, and a callback into showStatus. The member becomes a single TrafficControls pointer, and the private helpers and the QPointer include go.

Callers then reach the recorder through traffic->recorder(). I'm keeping the recorder as its own thing rather than forwarding each call through the controls, so its record and lineOpened calls stay as they are. The bool becomes Direction::Sent or Direction::Received, which is clearer than recordTraffic(true, …). The partial-write guard in transmit stays exactly as it is. A short write still records only the taken prefix, and a closed port or a failed write records nothing. A test should pin that down, along with received chunks being tagged as received and lineOpened firing on each successful open. Since the files are being touched anyway, two long calls in this one get reflowed to the wider line width. That reflow covers the connectedText call and the lineGone condition, with no change in logic.